The sources follow no single formatting style. Trailing comments are column-aligned with runs of spaces in some declarations and not in others. Wrapped parameter lists are sometimes indented to the opening parenthesis. Short case labels share a line with their return, and brace initializers are written without inner spaces. Every edit to one line reflows its neighbours, which makes reviews noisy. The project wants one consistent style applied mechanically across headers, sources and tests, so that later changes touch only what they mean to change. Behaviour, signatures and defaults stay exactly as they are.

Right now this header of text helpers (Left, Right, InStrRev, Replace, Space, StringOf, Split and the rest) mixes conventions. The trailing "length < 0: error 5" and "count < 0: error 5" comments are padded with spaces so they line up in a column. Wrapped parameter lists such as those of Replace and Split are indented to sit under the opening parenthesis. The alignment is fragile: renaming one parameter or adding one declaration forces the whole block to be re-aligned, and a diff then shows lines whose meaning did not change. The same habits appear in the runtime sources and tests, along with single-line case labels, one-line function bodies and brace initializers without padding.

I want the formatter to own all of this, not hand edits. With it, a trailing comment gets one space before the slashes and no column alignment. Continuation lines get a fixed indent and do not align to the parenthesis. When a signature like InStrRev fits better with all its parameters on a continuation line, it breaks right after the opening parenthesis. Tidying only this header by hand would leave the .cpp files, where the Replace definition repeats the same wrapped signature, and the tests drifting. So I apply the same rules across the whole project in one pass: each case label on its own line above its return, brace lists padded with inner spaces, short functions outside class bodies broken onto separate lines.

The edge to watch is that nothing semantic moves. Default arguments such as start = -1, count = -1, Compare::Binary and QStringLiteral(" ") must stay intact. Comments must keep their exact wording, because they document the error-5 limits. A later change should not reformat anything by accident. No new test is needed beyond building and running the existing suites unchanged. Those suites are reformatted too, so they should pass with the same expectations.